Today a level's reply parsing is written inline in each Proceso_Respuesta, inside a lambda that writes straight into member fields. Because of that it can't be exercised on its own. I want each level's reading of the `return` element (package, bag, dispatch) to be callable and testable by itself, with identical results.

Right now TPaquete::Proceso_Respuesta runs recorro_retorno over the node that LeerRetorno gives back. Its lambda pushes errorDescription into ListaErrores, and writes trackingNumber, etiquetaCN15 and etiquetaGenerada straight into the members. It then calls ExplicoFallo with !ListaErrores.empty() as the failure flag. The bag and dispatch levels probably follow the same pattern. That ties the parsing to object state, so a fixture can't check it without building a whole level. I'll pull each level's walk into a free function in numeracion. Each function returns a plain struct holding the errors, the number, two document slots and a rejected flag, and the members are then moved out of it.

The dispatch is the subtle case. It is rejected only when its "error" text is exactly "true", and any responseDescription that comes with a success gets cleared. For package and bag, any error element counts as a rejection, even an empty one. Names are compared whole and case-sensitively, so a namespace-prefixed element matches nothing. Tests should pin all of these down, plus document order when several errors appear. The bag and dispatch callers still need to be switched over, and so does the place where ExplicoFallo now gets its flag.